At 16 to 24 pixels the tray icon's five bars blur together into a smudge. They are a pixel or two wide and spaced less than that, so the icon loses its mark on panels shown at 1x. The small sizes should show five distinct bars with plate between each pair, while larger sizes look as they do now.

Today trayIcon() fills the QIcon at 16, 22, 24, 32, 48 and 64 pixels. Each size comes from Brand::image(side) if that returns a pixmap, and otherwise from renderColourIcon(side). Either way the mark is drawn antialiased at fractional positions and scaled down. At small sizes the bars' edges blend into the narrow gaps, and glow and shadow add more blur. Tuning the scaled drawing would not fix this. The bars need whole-pixel widths, heights and gaps, each at least one, placed on the grid. So below a limit I compute the geometry in integers from plateGeometry and fill each bar as an exact QRect with no glow or shadow. I keep that geometry in a separate function from the painting so it can be reasoned about on its own. I also add a 28 pixel size so a panel near the limit does not fall back to scaling down the 32 pixel image.

The test should take the icon from the tray at 16, 22 and 24 pixels at ratio 1. For each, it should find exactly five runs of light columns, with at least one plate column between neighbours. It should also save a magnified sheet so a person can look at the result.